The windows still reach each other through a shared table of window pointers kept in the shared application context. Any window can grab any other, so the coupling between them is hard to follow. The windows should instead be owned and connected by the application alone. The editor tests must still reach the windows they drive, such as the fast file editor and the patch manager.

Today the editor test fixture takes the editor from h.ctx->windows.newffl. The restore test takes the patch manager from f.h.ctx->windows.patchmgr. Both rely on the Windows struct in AppContext, which Application fills in as it creates each window. That struct is going away. AppContext will keep only shared services, the activity log, the skin state and the game session. Application becomes a QObject that owns the windows and wires them to each other with signals.

So the tests need another way to find a window. Application gains a window<W>() lookup over the windows it created, and it returns null for a window that was never made, such as the splash. The fixture already holds the application as app, so I use app->window<Tnewffl>() and f.app->window<Tpatchmgr>(). I don't reach into the removed pointers or add a test-only accessor on the context. The tests should still drive the same windows and check the same behaviour. Nothing about their assertions changes.